The test that checks a failed theme-file save keeps the existing program-folder file breaks a slot by putting a folder in its place. That is not the case users hit: a picture file whose contents bmconv cannot read. The test should break the slot that realistic way, for every theme file.

Right now the parameterised test picks one slot per theme file: Top1.bmp for EidPic, Back.bmp for Background, an Avkon slot, a Signal slot for AvkonEx, or a Menu slot. It deletes that slot and creates a directory with the same name. A directory is probably caught or handled on another path before bmconv ever tries to read pixels, so the test may not exercise the conversion failure its comment describes. I would rather leave the slot a regular file and fill it with a few bytes that are no picture. That way bmconv has to open it and fail, which is the real-world failure.

With writeBytes over the slot I no longer need the remove. I still need to confirm writeBytes truncates an existing file, so nothing of the original picture stays behind. The rest of the test stays the same. It still expects the per-file op code and that the program-folder file survives the failed SaveThemeFile.